The screen reader test checks that certain controls are present, but nothing checks what a screen reader actually meets as it walks the window. Today some things are announced twice: the picture inside the Stations button is its own "Change station" button, and the default station's name is offered as a control even though it sits in the strip below the window's outline. The status label and the station list date can have no name at all. The walk should meet every control exactly once, each with a name and each inside the window, and a test should keep it that way.

The test waits until the tree dump contains "|Spoken FM|", then checks a fixed list of role|name|action lines. That wait matches any node carrying that name, so it could pass before the button itself has appeared. I'll tighten it to "push button|Spoken FM|". The test never looks at duplicates, empty names, or positions, so a second button for the Stations picture, or a station-name node below the frame, passes unnoticed.

I'll ask the tree helper for a "shown" mode. That mode probably needs support in the dumping tool, and I still need to check how it prints. I'm assuming it prints lines of the form role|name|x,y,w,h. The parser keeps only lines with exactly three fields. It takes the "filler|Lumo" line as the window rectangle and records every other node with its rectangle. For anything that isn't a filler, it expects a non-empty name and counts how often each name occurs. Fillers are excluded from the name checks because they are unnamed by design. After that come three checks: the window rectangle must be non-empty (if it is, the dump format has probably changed), each node must lie inside the window, and each name must have a count of 1. I use QRect::contains so that a box partly outside the window also fails.

For this to pass, the widgets have to change too. Image6 and Label7 become parts, reported invisible with no role, and they drop out of the keyboard order, which goes from 18 stops to 16. Label5 takes over the "change station" tooltip. Label1, Label4 and Image35 get names, with fallbacks for when there is no text yet. The accessibility unit test has to stop expecting Image6 as a button. It should also assert that the two parts are invisible and check the new Tab order.